When the image file sits on a file system that cannot lock files, such as a network share where the lock call answers ENOLCK, the copy job should still run, only without the protection of the lock. Any other failure of the lock should end the job cleanly with the matching I/O error, before a map file is created or anything is written to the image. That way imaging onto shares works, and real lock failures are not silently ignored. Both outcomes need tests, even though no file system used in testing actually refuses a lock.

The job already takes a lock on the image so that a second copy writing the same image is refused. That is what SecondRunOnTheSameImageIsRefused checks: the error text is "is being written by another copy", no ".map" file exists, and the image stays at size 0. I want the lock handling to tell three cases apart. Contention is what that test already covers. ENOLCK means the file system has no locking, and the job should go on unlocked. Any other errno should come back as error_from_io(IoError::from_errno(e)) before the map file or any data is written. The lock handling itself still needs a look to be sure it takes this path and stops treating an unexpected failure as contention or letting it pass.

The hard part is testing this, because no local file system refuses flock. I could add a hook in the engine for injecting lock failures, but that puts test-only seams into production code. The image lock is the program's only flock caller, so the test binary can define its own extern "C" flock. It returns -1 with a chosen errno while a file-static value is non-zero, and otherwise forwards to the real call looked up with dlsym(RTLD_NEXT, "flock"). A small RAII guard resets the value to 0 so later tests get real locking, and the contention test keeps working.

The test pins down both sides. With ENOLCK, run on copy.img succeeds with CopyOutcome::Completed and the image holds the source data. With EINVAL, run on a second image fails with exactly the I/O error built from EINVAL, leaves no ".map" file, and leaves the image at size 0, which proves the lock is checked before any writing starts.